Some of the program's messages set text out in columns with tabs. Examples are the firmware update question, which lists the device and the firmware versions, and the help text of the diagnostic output. In the message window, the values after the tabs do not stand under one another: where a value starts depends on how long the caption before it is. The result looks ragged and is hard to read. Values in one column should start at the same place on every line, whatever the length of the words before them. A long line should wrap within its column rather than back at the start of the line.

The tab stops that the message label uses probably come from the widget's defaults and not from the text itself. A caption that runs past one default stop pushes its value to the next stop, while shorter captions stop earlier. So "Device:" and "Firmware version:" end up with their values in different places. The layout code is getting its own tab stops: one stop per column, set just past the widest cell in that column plus a blank. The label's width is then the width of its widest line with its tabs at those stops. A wrapped continuation line starts with a tab, so it carries on in its column. The pure layout tests cover all of that with a fixed-width font. What is missing is a check that the real form really draws the values at those stops.

For that I want a Qt test that renders real texts rather than made-up ones. The cases are the firmware question from UpdateInfoText, once with a known file version and once with "unknown", and the diagnostic help from InfoFormatter->GetMessageText(0x81000004). Comparing glyph positions directly is fragile, so each line keeps everything up to its last tab and a bar replaces the value. Lines without a tab become empty. The rightmost dark pixel of each pixel row is then the first column of a value. I grab the Label and scan every row from the right for a pixel with qGray below 200. I collect those x positions and require exactly one distinct position. Rows with no ink are skipped.

There are a few edge cases. A text needs at least two tabbed lines, or the check proves nothing, so I assert that. Only the last tab on each line matters here, and the layout tests cover multiple columns. The form is driven through the existing Run helper with "YN" buttons and closed by clicking the first button.